The room a temp folder reports to the server currently counts only the file system's free bytes. The server's own backing files are left out. As a result, every file the server writes looks like lost room, and every file it lets go looks like room regained only once a removal process frees it. The room should count the server's own files, wherever they sit, alongside the free bytes. That way only other programs' files change what the folder can give the server.

Right now TempFolder builds its Room from statvfsFreeBytes(path) and quotaRoom(path) only. This happens in the constructor and again in withPath, which is inline in the header. The Room therefore tracks plain free space. When the server writes a backing file, free space drops, and the server reads that as pressure from outside. A file moved to the removal folder still holds its blocks until the FileRemovals process frees it. I want Room to also receive TempBackingFileFn::ownBytes(folder), so that own bytes plus free bytes stays roughly constant under the server's own activity. ownBytes captures the folder's names, a weak removals pointer and the closes record at the moment it is made. Because of that, the Room has to be rebuilt every time one of those inputs changes. That covers the path, which means withPath, and also withRemovals and withCloses, which today copy the old Room untouched.

I'll add a private static roomOf(const TempFolder&) and call it from the constructor and from all three with* methods. Those methods have to move out of line, because the header can't pull in TempBackingFile. withFreeBytes stays as it is, a test Room that counts nothing as the server's own. withTally keeps the shared Room. One consequence is that copies made through withRemovals or withCloses no longer share the Room of the folder they came from. I should probably check that nothing relies on that sharing.

A test on a small tmpfs should pin down the behaviour. Writing files should raise own bytes and leave the sum steady. Other programs' files, including one named like another server's, should not count as own. Closing a file and then letting its removal settle should leave the sum steady at each step.